Typing into a declaration feels heavier than it should, because every key's recalculation formats dozens of boxes through the numeric Format routine. Each call does more heap work than the job needs: it splits the whole pattern into every section, builds separate token lists for the integer and fraction parts, and copies the integer result again to reverse it. Format should do less allocation per call while giving exactly the same output for every pattern, including quoted text, escapes, grouping, and the positive, negative and zero sections.

Today Format calls splitSections, which walks the whole pattern and pushes every ';'-separated piece into a vector, even though only the first three (positive, negative, zero) are ever read. parseSection then builds a Section holding two vectors of Token, integerPart and fractionPart, picking one or the other on each character depending on whether the decimal point has been seen. formatInteger builds its digits into a string from the right and returns a second string made from reverse iterators. None of this is wrong, but every box formatted in a recalculation pays for several small allocations that grow as they go.

My plan is to keep the logic and cut the allocations. A Section gets one token vector, reserved to the pattern's length up front since no pattern can produce more tokens than characters, plus an index integerEnd marking where the integer part stops. A small add helper pushes a token and, while no point has been seen, moves integerEnd to the new size. integerPart() and fractionPart() hand out spans of that buffer, so formatInteger and the fraction loop in formatSection take a span of Token instead of a vector reference and need no other change. I prefer this to keeping two vectors and merely reserving both: one buffer is one allocation, and the split is just an index.

For the sections, I return a fixed array of three string_views with a count, and the loop stops once three are filled. I want to be careful that this matches the old indexing. The third section used to run from the second ';' to the third; with the early stop it still ends at that third ';', and when there are fewer separators the tail after the last one becomes the final part, as before. The closing assignment only happens if fewer than three parts were taken. I clamp start to the pattern size there as a defensive measure; start only ever becomes one past a ';', so it should not exceed the size anyway.

In formatInteger I reserve the scratch string for the pattern tokens, the digits, and one separator per three digits, then reverse it in place with std::reverse and return it, which saves the copy.

Edge cases to keep in mind: a pattern with no point leaves integerEnd at the full token count and an empty fraction part; a pattern ending in '.' gives an empty fraction span; literals after the point, whether quoted or escaped, must land in the fraction part because integerEnd stops moving once hasPoint is set; a trailing ';' still yields an empty section that Format treats as absent; semicolons inside quotes or after a backslash still do not split. Sections beyond the third were never read, so dropping them changes no output.

Tests should pin the output, not the internals: grouping with "#,##0", forced and optional fraction digits ("0.00", "0.##"), quoted and escaped literals on both sides of the point, three- and four-section patterns with zero and negative values, an empty middle section falling back to the first with a minus sign, and values like -0.4 that round to zero. The typing benchmark probably still needs a look to see how much the per-key figures move.